The convolution sources and their tests are formatted inconsistently. Some switch statements put case labels flush with the switch while others would indent them. Tiny constexpr helpers sit on one line. Parameter lists and long expressions wrap at different widths from file to file. Array initialisers and trailing comments are hand-aligned in ways an automatic formatter would not keep. I want the whole code base brought to one mechanical style so that running the formatter produces no changes. That keeps later reviews limited to real edits, not whitespace churn. Behaviour and results must stay bit-for-bit identical.

Right now this file mixes layouts. The four helpers firstC0, lastC0, firstC1 and lastC1 are one-line constexpr functions. The dispatch in pmaddwd_convolve puts its case labels at the same depth as the switch. Several calls and declarations break at a narrower width than the surrounding code, for example pmaddwd_interleave_rows, the product in integerConvolveScalar and the _mm_loadu_si128 load. None of this is wrong, but it is not what the formatter would produce. So every time someone runs it, unrelated lines move and real edits get buried.

The cause is simply that the code does not follow one agreed configuration. The target style is clear from what the formatter wants. Case labels are indented one level inside the switch. Function bodies always go on their own lines, even one-liners. Lines are packed up to a width that is probably 100 columns, judging by how far the rewrapped declarations now reach. Trailing comments are aligned by the tool.

I could hand-edit only the spots that bother me. Or I could loosen the configuration to match the existing layout, for instance by allowing short functions on one line and leaving case labels unindented. The first fixes nothing for the next edit. The second would still leave the other files inconsistent with each other. Picking one configuration and applying it everywhere is the only option that makes a formatter run a no-op afterwards. So the same pass has to cover the header that declares pmaddwd_prepare_input, pmaddwd_pad_input and pmaddwd_convolve. It also covers Conv_copy_results, selectOrientation, the reference-case struct and the kernel catalogue test. In that test, the sided family list and the aver5 initialiser get repacked into even columns.

The main risk is accidentally changing meaning while moving text around. Nothing here may be reordered. In the switch in pmaddwd_convolve, each case still ends with its break, and the default still takes convolveSse2<7>. The shift-count expression in pmaddwd_interleave_rows and the uint32_t accumulation of product in integerConvolveScalar must keep the same operands and operators. In the test files, repacking numeric initialisers must not drop or duplicate a value. The aver5 kernel has 25 entries, and the ori9_s03 expectations have nine each. I will compare the token streams before and after rather than trust my eyes. Comments such as the "default:  // HighPassThree" label need to stay attached to the right line.

Nothing outside formatting needs to change: no signatures, no constants, no includes. The declarations in the header only rewrap, so callers are unaffected. Other files may have unformatted spots too, and they probably need the same treatment in this pass. Otherwise the goal of a clean formatter run is not met.

For verification, the existing reference tests are the right anchor. They compare result bits against stored expectations for both the float and integer paths, so any accidental semantic change would show up there. The catalogue test pins the stored kernel rows verbatim, which guards the repacked initialisers. Beyond that, I want a check that the formatter reports no differences across the sources, so the style cannot drift again.